When a legacy binary workbook is read, each numeric cell keeps only its value and a flag saying whether its format shows a date or time. The actual number format code the cell is displayed with is lost. As a result, callers cannot show a cell the way the spreadsheet shows it: percentages, currency, fixed decimals and particular date layouts all come out as bare numbers. Numeric cells from these files should carry their number format, built-in or defined by the workbook, just as the other workbook formats are getting it.

Today the binary globals parser collects two things about formats. Each FORMAT record's code goes into `format_shows_`, but only after it has been reduced to a `Shows` classification by `FormatShows`. Each XF record's format id goes into `xf_formats_`. In `Parse()`, every XF is then resolved to a `Shows` value, taken from the workbook's own format when one exists and from `BuiltinFormatShows` otherwise, and the result is stored in `g_.xf_shows`. The sheet parser uses that only to decide whether `AddNumber` or `AddPackedNumber` gets the date flag and whether the 1904 offset is added. The code string itself is thrown away as soon as `Format()` returns, so nothing downstream can know that a cell is "0.00%" rather than "General".

The cell store now takes a format index into the workbook's `NumberFormatTable`, and the XML path already resolves each cellXfs entry to a code and adds it to that table. This reader should do the same. I will keep the code text from each FORMAT record in a new map next to `format_shows_`, moving the string in after classifying it. In the XF loop in `Parse()`, I will resolve each XF to a code in the same way as its `Shows`: the workbook's own code when it has one for that id, otherwise `BuiltinFormatCode`. That code is added to `book_.number_formats`, and the returned index is stored in a parallel `g_.xf_format` vector. After the loop I set `book_.has_number_formats`.

I resolve per XF once in the globals pass rather than per cell, because a workbook has far fewer XFs than cells, and the table deduplicates codes anyway. Keeping a second vector that runs parallel to `xf_shows` instead of merging both into a struct like the XML side's `CellFormat` keeps this change local. The `Shows`-only path (`ShowsOf`, `IsDate`) stays as it is.

On the sheet side, a `FormatOf(xf)` helper mirrors `ShowsOf`. An out-of-range XF index falls back to `NumberFormatTable::kGeneral`, just as `ShowsOf` falls back to `kNumber`. `Number()` passes `FormatOf(xf)` to `AddNumber`, and the non-date branch of `Packed()` passes it to `AddPackedNumber`. The date branch of `Packed()` routes through `Number()`, so it picks the format up there. A date value outside the serial range is demoted to a plain number but still carries its date format code, which is probably what a caller wants. `Add` gives `kUnknownFormat` for an empty code or when the table is full, and `BuiltinFormatCode` probably yields "" for locale-dependent built-ins, so those cells end up as unknown rather than failing. I should confirm that `AddPackedNumber` accepts the extra format argument in the header.

Tests should pin down several things. A cell formatted with a workbook-defined code reports that exact code through `ForEach`'s four-argument form. A cell on a built-in id, for example a percent format, reports the built-in code. A custom FORMAT record that reuses a built-in id overrides the built-in code. Packed RK numbers and date cells both carry their format. An XF index past the end gives General. Finally, two XFs that share a code map to the same table index.